Several test and source files have lines running well past the width the project's formatter enforces. They include long expected-message strings, raw JSON documents in test tables, long function signatures, and a switch whose case labels are indented differently from the rest of the code. A formatting check over the tree therefore reports differences, and reviews are harder to read. Please bring these files in line with the formatter's output. Nothing may change in behaviour: every expected error text, JSON document and log line the tests compare against must stay exactly as it is today.

Right now the settings tests hold long literals on single lines. There is the "every member, nulls where allowed" document, the "missing field `name`" and "duplicate field `profiles`" cases, the "invalid type: sequence" case, and the moved-aside warning built from `aside.string()`. The runtime key-order check also packs twenty member names into a few wide lines. Other files have the same issue: the command-refusal table, the reporting helper tests, the queue logger tests, and the `detail::report` signature. The switch in `level_name` indents its `case` labels one level deeper than the formatter wants. None of this is a bug in behaviour. It is drift from the formatting rules, probably because these lines were written before the formatter was run, or by hand.

The fix is to apply the formatter's output as it is and not restyle by taste. Hand-wrapping would only drift again, so I want whatever the tool considers canonical. Then a check run stays clean and later edits produce small diffs. That covers how it breaks ordinary string literals, how it moves raw-string arguments onto their own line, how it lays out a braced list one element per line when it cannot fit, and how it expands a lambda body. I will not touch anything by hand beyond that.

The main risk is in the string literals, because the tests compare exact texts. When the formatter splits an ordinary literal, it relies on adjacent-literal concatenation. I need to check each split by eye. "not-a-" followed by "uuid\"," must still read as the same text. "validDomains\":" followed by "null}\n \t\r\n" must keep the trailing white space intact. "at line 1 " followed by "column " followed by "44" must keep its single spaces. "missing required key " followed by "profileName" or "input" must keep the space before the key. A split that drops or doubles a space would silently change an expected error message and make a test fail. Worse, it could pass for the wrong reason if the production text changed along with it.

Raw strings such as the `R"({"profiles":{},"profiles":{}...})"` documents cannot be split, so they stay whole and the expected message after them moves to its own line inside the initializer. I need to make sure nothing inside their delimiters changes. The same goes for the escaped `\xff` case and the `R"({"input":{...}})"` command arguments. Those are passed through unchanged.

In the non-test source, the only changes are the case-label indentation in `level_name` and the wrapped parameter list of `detail::report`. Neither alters control flow or the signature's types. The remaining switch entries and the fallback `return "TRACE"` stay as they are. I will also skim the other files the formatter touches, to be sure no header or declaration changes in a way that needs a matching change elsewhere.

No new test is called for. The existing suites are the check: if every one of them still passes, the reflow preserved every compared text. On top of that, I want the formatter run in check mode over the tree to report no differences afterwards. Running it a second time should also produce nothing, so the layout is stable and not something that flips back and forth.